Restoring a backup only works when the club lives in a SQLite file. For a club kept on a Postgres server, the restore tries to take the database's file path, make a file-based safety backup, close the connection and swap a file on disk. None of that applies to a server club. Restoring a backup into a server club should bring back every row exactly as it was when the backup was made. A safety backup should still be taken first, kept in the same backup folder the automatic backups use, and used to roll back if the restore fails.

Today restoreDatabase works in a fixed order. It takes the path with databaseFile(ClubDatabase::get()) and refuses if the club is read-only. It derives the folder with backupFolderOf(databasePath) and makes the safety backup with makeBackup on the raw engine handle. Then it closes ClubDatabase and calls replaceDatabaseFile. On failure it closes again, copies the safety backup back over the file, reopens and rethrows. Every step assumes a file. For a Postgres club there is no file to replace, and closing the connection would only get in the way.

The automatic-backup code already gains clubBackupFolder and the backup maker gains backUpClub, which pick the file path or the row-by-row copy by engine. For the safety backup and the folder I should call those rather than branch here a second time. The one step they don't cover is putting a backup in place. For SQLite that means closing the connection and then replaceDatabaseFile. For Postgres it means copyFileIntoClub into the live ClubDatabase::get() connection, with the folder as staging, and the connection stays open.

I'll choose that behaviour once, as a small callable built from the club before anything changes. The forward restore and the rollback then run the same code and can't drift apart. That is cleaner than repeating an engine check in both the try and the catch. The SQLite branch has to capture the path up front, because after ClubDatabase::close() the connection can no longer tell me its file. The read-only error still names databaseFile(club). I'm not sure what that gives for a server club, so that needs a look, but the check itself stays.

I'll hold the QSqlDatabase copy in a scope that ends before the file is replaced, so no copy of the handle lingers across the close. The caller's reopen for a server club just reuses the open connection and upgrades the schema. In the test, the restore checks should run only for the file, except one test that also runs on Postgres. That test fills every table and takes an import backup. It then deletes pigeons and alters fanciers, restores, and checks that clubRows matches the original. It also checks that the folder holds exactly an import backup and a restore safety backup with the expected pigeon counts, and cleans both up because the program folder is shared.